The putpic test that checks the answer's format depends on std::regex only to split off the "1.sng;" prefix and validate the positions list. It should check the same things, namely the prefix, single-blank separation and one position per secret character, without needing regex support.

Right now hides_a_text_in_pixels_and_answers_the_positions matches the whole answer against a regex. The regex captures "1.sng" and a list of x:y pairs separated by single blanks, and the second capture group goes to parse_positions. Regex is heavier than this check needs, and it is the only reason the file includes <regex>. The answer has a fixed prefix, so a plain comparison of the first six characters against "1.sng;" does the same job. The rest of the answer, from offset 6, then goes to parse_positions.

Dropping the regex loses its guarantee about separators. To keep that, I'll join the parsed positions with a single blank and expect the result to equal the raw tail. Doubled or trailing spaces, or junk that parse_positions skips, would then fail. This assumes join prints a pixel in the same x:y form the answer uses, which I still need to confirm. The existing count and distinctness checks stay as they are, and the include can go.